The SystemVerilog statement parser rejects or misreads several legal constructs. An `expect` procedural assertion is not recognized as a statement. In a `case ... matches` statement, each item is parsed as an ordinary comma-separated expression list, so tagged-union patterns and `&&&` guards fail. `matches` is accepted only directly inside an `if` condition, not as part of an expression in general. Real designs that use these forms produce spurious syntax errors. The parser should accept them, and the expression parser should be able to recognize assignment operators inside parentheses.

Today `ParseStatement` sends `assert`, `assume` and `cover` to `ParseProceduralAssertion`, but `VK_EXPECT` falls through to the generic handling and errors out. `expect` has the same property-spec-and-action-block shape as the others. Adding it to that case label is enough, unless `ParseProceduralAssertion` switches on the keyword internally. I need to check that it simply takes the keyword and reads what follows.

In `ParseCase`, a `matches` after the selector is accepted and then thrown away, and the items go through the same expression-list loop as plain `case`. A pattern like `tagged Valid .x &&& (x > 0):` cannot parse that way. I'll keep a `matches` flag next to `inside`. When it is set, each non-default item becomes one pattern, then any number of `&&&` guard expressions, then a colon. Patterns are not comma-separated, so the list loop would be wrong there. `&&&` reaches the parser as `&&` followed by `&`, so the guard loop goes through `AcceptTripleAnd` rather than a single token check. `ParsePattern` and `AcceptTripleAnd` belong with the expression parser.

`ParseIf` currently accepts `matches` right after the condition expression. That is too narrow: `matches` can appear inside larger conditions and carry guards. The expression side will take `matches pattern` and `&&&` guards in `ParseConditional`, so `if (e matches p &&& g)` works through the ordinary `ParseExpression` call. The special case in `ParseIf` then has to go, or it would never fire and would only mislead readers. The guard parse in `ParseConditional` uses `ParseBinary(1)`, and the case-item guard uses `ParseExpression`. Both should accept a plain boolean guard.

The expression parser also needs to recognize `(a = b)` and `(a += 1)` inside parentheses. That needs the assign-operator test that currently sits as a file-local `is_assign_operator` in an anonymous namespace here. Rather than duplicate the `kAssignOperators` table, I'll make it a static member `VeriParser::IsAssignOperator`, declared in the header. The callers in `ParseForStep` and `ParseSimpleStatement` switch to the member name, and their behavior stays the same. The table stays in the anonymous namespace and the member reads it. `VT_LE` is in the table, so callers must keep excluding it where `<=` is a comparison, as `ParseForStep` already does.

Tests should cover:
- `expect (@(posedge clk) a) else $error;` inside an initial block.
- A `case (v) matches` with a `tagged` pattern, a guarded item and a `default`.
- `if (v matches tagged A .x &&& x > 1)`.
- An ordinary `case ... inside` with ranges, to show it still parses the same.
- For-loop steps with `+=` and a bare `<=` still being rejected.